A tiny image file whose header claims an enormous picture, for example a PNG of just the signature and header chunk saying 16000 by 16000 pixels, is not refused up front. Loading it makes the decoders allocate the full picture before they find there is no data. Such files should fail quickly with D3DXERR_INVALIDDATA, like other broken files, while real large images still load.

ReadImage already refuses non-positive sizes, sides above VELA_MAX_IMAGE_SIDE, and files that fail UncompressedDataPresent. A compressed PNG probably gets past the last check no matter how short it is, and 16000 is probably within the side limit, so a 33-byte header-only file reaches the decoder, which sizes its buffer from the header. Lowering VELA_MAX_IMAGE_SIDE would also turn away real large images, and guarding each decoder separately spreads the same rule around. Instead I compare the claimed RGBA size, width times height times 4 in 64-bit, with the file size times 65536 plus a flat 64 MiB. The ratio must stay loose enough for a 1-bit PNG of one colour at the largest size, which packs very tightly. The flat allowance keeps small but valid files working. For the test file the claim is 1,024,000,000 bytes against a limit of roughly 69 MB.

The test builds claim.png from the first 33 bytes of a real PNG and writes 16000 big-endian into the width at offset 16 and the height at offset 20. It expects D3DXERR_INVALIDDATA. The IHDR CRC is left stale, so I still need to check that header parsing ignores the CRC. Otherwise the test would pass for the wrong reason.